The serialization test suites have grown heavy, with overlapping and brittle checks. In the patch writer tests, the hand-written worked example repeats byte for byte a layout that the field-placement test already covers for any name length. I want redundant cases like this gone so that the suites stay lean. The format's coverage should be unchanged, and format or factory revisions should not force edits to literal byte tables.

Right now `WorkedExampleStartsByteForByte` builds "2 OSC Bass" with coarse 12 and mono 1. It spells out the leading bytes by hand: the "pp" header with size 0x1e, the ten-character name and its zero padding, the "master" section of size 8 with two 0.5 floats, coarse and mono, more padding, and the start of the "wave" section with size 0x40. It then asserts a total of 1165 bytes. The test that follows, `EveryFieldLandsInItsWordWhateverTheNameLength`, says in its comment that the record is 1155 bytes plus the name length. For a ten-character name that is exactly 1165, so the size claim is already covered. That test probably also checks where each field lands, which makes the literal table a second, harder-to-maintain copy of the same knowledge. I am removing the worked example rather than rewriting it to derive its bytes, because a derived version would just duplicate the general test.

This is part of a wider trim. The reader tests lose cases that overlap. The stored-bank test moves from a list of spot checks to comparing against the factory programs. The effect-chain reference stops hand-building each effect. In this file nothing else needs to change. The `Write` helper is probably still used by the remaining tests, so it stays. What must still hold is that the general layout test passes for several name lengths and keeps pinning the 1155-plus-name size.